When a trim line enters and leaves a triangle through the same edge and turns deep inside the triangle between the two points, the triangle cutter leaves the triangle whole unless that edge has a hanging node. The neighbour across the edge may already have made nodes at the crossings, and then the mesh is not closed there and the line's corner is lost. Such triangles should be cut so the line's corner gets its own piece and meets the neighbour's nodes. A corner that stays close to the edge should still be cut off along the edge, as it is today.

Today the triangle's Trim2OnEdge only calls TrimEdgeAtAdpNd, so two points on one edge are cut only where a hanging node sits. Otherwise the triangle keeps its edge straight past the line's corner. That stays closed only while the neighbour has no nodes at the crossings. Once itrNode1 or itrNode2 is set, the outline no longer matches across the edge. So I keep the hanging-node path first and return 0 unless both points lie on the same edge, at least one crossing node exists, and HasFeatPnt() is true. The corner's offset from the edge, prjPt.DistTo(a, b), is then compared with a share of the edge length. A corner at or below that share is left to be cut off along the edge, as the neighbour does. I don't want a magic number inline, so the share goes into a named constant, 0.2.

For a deep corner I order the points so point 1 is nearer the edge's first vertex, calling Exchange() if needed. I mark the feature as done and inner, take both nodes, and set forgetRecord to hshItrPt1. Then I cut with CutAlong. CutAlong needs to handle a feature beside a chord whose crossings are adjacent on the outline, and that handling is probably in the element code. Tests should cover these cases: deep versus shallow corners, crossings with no neighbour nodes, and points given in reverse order.